The inverse Z transform operation still builds its chart as a generic JSON object tree, serialises it to text and hands that text to the visual, while the other signals operations are moving to writing their chart output directly. Its entry point is also one long block that mixes request validation, pole resolution, two residual checks, the written report and the chart. I want it brought in line with its neighbours without any change to what a user sees. The answer, steps, warnings, check and chart members must stay the same, so existing clients and saved results keep working.

Today `inverse_z_transform` does everything in one body. It validates the request, rejects a denominator longer than 3 or a numerator longer than a non-trivial denominator, and reads `count` (2 to 512, default 64). It calls `resolve`, filters a unit impulse through `filter_samples` to compare with the closed form, transforms the closed form back at 12 points outside the pole radius, and takes the Schur stability. It then fills the bundle by hand, records the result with `checked`, and builds a `Json::Object` through `signal_chart` with samples, pole_radius, stability and pole_case. That object is dumped to a string and parsed again by `Visual::from_json`. The sibling difference-equation and frequency-response code is switching to a `JsonWriter` from `bundle.visual.writer()`, with helpers such as `write_kind`, `write_points`, `write_values` and `write_stability`, so this operation is now the odd one out.

I will follow the same shape the difference-equation operation uses. A `solve` step validates the request and returns a small result holding the resolved `Causal`, the samples, the combined residual and the stability. A `report` step turns that result into the bundle. A `write_chart` step streams the chart. The public `inverse_z_transform` becomes `report(solve(request))`, and everything else moves into the anonymous namespace. I will split the two checks into `recurrence_residual`, which fills the samples as it compares them, and `forward_residual`. `solve` combines them with `larger`, as the single body did. The bundle header comes from `signals_bundle("inverse_z_transform")`, and the check goes through `record_check` with `digital_check`. I still need to confirm that `signals_bundle` sets the same domain and topic, and that `record_check` with `digital_check` behaves like `checked` at the same 1e-7 threshold with the same description strings.

`resolve` has also grown too long. I will move the two-pole work (repeated, distinct and complex) into `second_order` and lift the `coefficient` lambda to namespace scope so both functions can use it. The branch order flips to testing size 3 first, then 2, with the finite case last. The validation in `solve` caps the denominator at 3, and `read_filter` probably rejects an empty one, so the cases map as before. The single-pole text keeps the same "h[0]=…; h[n]=" prefix, built from `fmt(cz.h0)`, which equals `fmt(b0)`. `numerator_at` reads the first three numerator coefficients through `coefficient`, so a numerator shorter than three still reads zeros.

For the chart I write the members in alphabetical order: kind, points, pole_case, pole_radius, samples, stability. The old object probably serialised with sorted keys, so this keeps the output text the same. `pole_radius` goes through `write_finite`, which probably emits the same value that `Json(cz.radius)` did for finite radii. I should check what it does for a non-finite one. `write_points(w, samples, 1.0, 0.0)` has to match what `plot_points` produced, including how it handles non-finite samples.

Carrying the results in a struct rather than passing loose locals costs little. It also keeps `report` and `write_chart` free of any computation, which makes each one easy to compare against its sibling operation. The rounding reasoning behind the peak-relative recurrence check stays as a comment on the new function, since that is where the comparison now lives.

Tests should pin down the exact bundle output before and after for a FIR numerator, a single pole, two distinct real poles, a repeated pole and a complex pair: the answer text, step details, warnings, residual and the chart JSON member by member. They should also cover `count` at 2, 512 and the default of 64, since the samples array length follows it. They should confirm that an unstable denominator still adds the stability reason as a warning. Finally, they should confirm that an oversized denominator or numerator still fails with the same message.